Copying an archive fails or misbehaves when its name or folder holds non-ASCII characters, on platforms where a plain narrow string is not read as UTF-8. The code passes the same UTF-8 strings straight to std::filesystem elsewhere too. Archive names with accents or non-Latin scripts should copy exactly like plain ones on every platform, because users name their archives that way.

CopyArchiveFile hands the UTF-8 source and target strings straight to std::filesystem: is_regular_file, exists, equivalent and copy_file all build an fs::path from a narrow std::string. Where the narrow encoding is a local code page, such as Windows, a name with accents is misread. The source then looks missing, or the same-file check against the target gives the wrong answer. The tests already turn UTF-8 text into paths through char8_t, so I am moving that conversion into a shared platform helper, FsPath with Utf8Of, and the tests will import it from there. Here I build `from` and `to` once and pass them to every filesystem call, including the temp path from AtomicFile.

AtomicFile, SetLastWriteTime and StatFile still take plain strings. They probably convert internally, but that still needs a look. The same fix belongs at the other bare filesystem calls: restore, delete, size lookup, folder search, directory listing. A test should copy an archive with a non-ASCII name and check the copy's bytes and time. It should also cover the same file reached under another spelling, which must leave the source untouched.